The CAN and LIN receive paths each carry their own copy of the same wait-for-bytes loop. The copies have drifted: a CAN read empties the caller's buffer before it starts, a LIN read does not. The CAN transmit path also repeats its queue-full recovery (flush, pause, try once more) separately for classic and FD frames. I want one shared receive wait that CAN and LIN both use, so they behave the same on success and on time-out, and a single copy of the transmit retry. What callers see should not change, except that LIN reads also start from an empty buffer.

Today `ComVXLapiCAN::read` and `ComVXLapiLIN::read` each poll `rxQueue.count(rxId)` until enough bytes are queued or a `UtilTimeout` built from `getComParams()->rxTimeoutMs` expires. Each sleeps a file-local `kPollMs` of 3 between polls, and only when the time-out is non-zero. On success both take exactly the wanted bytes and return the result of `take`. On time-out they take whatever arrived and return false. The copies differ in small ways. The CAN one calls `out.clear()` first and on time-out takes only when something is queued. The LIN one never clears `out` and calls `take` even when nothing is queued. `rxQueue` sits on the shared `ComVXLapi` base, so the loop can live there as one protected helper that takes the id, the output buffer and the wanted count. CAN passes the caller's count. LIN passes `dataLengths[rxId]` after its existing range check. The poll constant moves with it, and the LIN copy of `kPollMs` goes away.

For the merged version I keep the CAN behaviour of clearing `out` first. That matches the documented contract of "bytes that did arrive" and stops stale data from piling up in a LIN caller's vector. I use the LIN form of the time-out branch and always take `queued`. When `queued` is zero, that means `take` is called with a count of zero. I expect that to be harmless, but the `VXLapiRxQueue::take` implementation still needs a look to confirm a zero take adds nothing and has no side effect. A zero time-out must still make a single non-blocking check. That depends on `UtilTimeout(0)` reporting expired at once, which the current code already relies on.

In `ComVXLapiCANbase::transmit` the FD and classic branches each send, check for `XL_ERR_QUEUE_IS_FULL`, call `xlCanFlushTransmitQueue`, sleep `kQueueFullPauseMs`, reset their count and send again. I could lift this into a member function, but the two driver calls take different arguments (`xlCanTransmitEx` with an out count, `xlCanTransmit` with an in/out count). A local lambda that takes a send callable is simpler. Each callable declares its own `sent` or `count` inside, so the reset before the retry happens on its own. The event is built once and captured by reference, and the FD branch returns early, so no shared `status` variable is needed.

Other readers of the poll constant, and any subclass that might override `read`, probably need checking so nothing else depends on the removed `kPollMs`. The header comment on the new helper should state the clear-first and partial-on-time-out rules. Code that uses these reads should be unaffected beyond the LIN clear.

Tests should pin several things. A read returns true with exactly the wanted bytes when enough are queued, and leaves any extra bytes in the queue. On time-out it returns false with the partial bytes, and with an empty buffer when nothing arrived. A LIN read with a pre-filled vector comes back holding only fresh data. For transmit, a queue-full first attempt should lead to one flush and exactly one retry for both classic and FD frames, and a success on the retry should give true.